The firmware-exchange tests have two problems. First, the check that a refused file leaves a running exchange untouched covers damaged files only. A missing file, a FIFO and a file over 16 MB are tested separately, with no exchange running, so nobody confirms that those refusals also leave the exchange alone. Second, the helpers that build damaged files are harder to read than the edits they make. I want one test that refuses every kind of bad file while an exchange is running and then shows the exchange carries on. I also want the damage cases to be short and easy to read.

Right now DamagedFilesAreRefusedWithTheirFirstBadLineAndChangeNothing starts an exchange on the first whole file. It takes the first line the meter asks for, then loads ten damaged variants one after another. Each variant is rewritten to the same damaged.mot and checked against its message under a SCOPED_TRACE. Last, it confirms the exchange is still running and hands out the second line. OnlyRegularFilesOfAtMost16MBAreRead is a separate test with no exchange running. It checks the refusals for a missing file, a FIFO and a 16777217-byte file, and that a symbolic link to a firmware file is followed. So the claim "a refusal changes nothing" is only proved for content errors, not for files that are never read.

The simplest fix is to make these one test. I'll build a single list of path and expected-message pairs. It starts with the damaged contents, each written to its own numbered file: damaged0.mot, damaged1.mot and so on, counted from the list's size. The missing, FIFO and oversized paths are appended after them, with the FIFO and size reasons wrapped in platform::CannotReadMessage as before. Then I start the exchange, take line one, load every path, and expect each refusal. The failure message streams the path name in place of the trace label. Last, I check the exchange is running and gives line two. The link check goes at the end, after the running-state assertions, so whatever loading it does cannot hide a change made by an earlier refusal. A separate file per case also means a failing case leaves its bytes on disk to look at.

The editing helpers use a std::function to stand for "put a char", "insert bytes" and "flip the checksum digit". That indirection doesn't earn its keep. Every case built with Edited except the checksum is a replace at a line and offset, erasing zero or one bytes and inserting a string. So Edited becomes text.replace at LineStart(line) plus offset. Put('G') becomes erase 1 and insert "G", and Insert("0") becomes erase 0 and insert "0". The checksum case I do by hand on a copy of s1. s1 uses CR LF, so the last checksum digit of line 6 sits three bytes before the start of line 7, and I flip it between '0' and '1' as the old code did. With the old search for "\r\n" gone, this offset relies on s1 really being CR LF, as its comment says. The labels like "257-byte line" and "no LF at the end" survive as trailing comments where the edit isn't self-explanatory.

On edge cases: the FIFO must still be refused without blocking in open(), now while an exchange is running. The expected text for the missing file still includes the path after "\n\r". The order of the list shouldn't matter, since each refusal is supposed to leave state as it was. Putting the unreadable files last means a leak from them would show in the lines[1] check.

The test itself should pin down a few things. Every message matches exactly, including the LINE= numbers. The exchange stays running after all thirteen refusals, and the next request still returns the file's second line. A link still loads without refusal. I'll rename the test to DamagedFilesAndFilesNotToReadAreRefusedAndChangeNothing, because it now covers both kinds.

The same tidying applies elsewhere. In the serial-port box tests, the test that chooses an entry over typed text folds into the pulled-device test, which types text before choosing the entry again and checks currentText. Some redundant exchanges there also go. Nothing outside the tests should need to change, but I'll confirm nothing else refers to the old test names.